The command-line tool cannot put a file into an account's comment the way dropping a file on the account editor's comment does in the app. It also cannot add accounts in bulk from CSV exports of other password managers. Both commands are wanted, and both write to the base. Today nothing stops two writing commands from running against the same base and interleaving, so one can silently lose the other's changes. A writer should hold the base exclusively while it works, and it should not block other writers while a person is typing the master password.

The shared session header offers openSettings and openUnlocked. Both read the base without any notion of exclusive access. Any command that edits and then saves can race another one. openUnlocked also reads the settings, asks for the password, and unlocks. If I simply took a lock at the start, it would be held for as long as someone sits at the password prompt.

I want an Access value, Read or Write, passed into openSettings and openUnlocked. It defaults to Read so existing callers keep their behaviour. On Write, openSettings acquires a BaseLock and reports kBaseBusy when another writer holds it. If the folder has no room for a lock file, I continue without the lock and leave the failure to the save. In openUnlocked, I first open without the lock so that a missing or foreign base is reported before the password prompt. That first read uses OldVersionCopy::Skip so the old-version copy is not written twice. Once the password is in hand, I read the base again under the lock and unlock that fresh state. Reading twice costs a little, but it means the records being edited are the ones on disk at lock time, not a stale snapshot.

The attach command needs several pieces that other per-account commands will likely share, so they belong in this header. declareAccountArguments covers BASE, SECTION and ACCOUNT. listedAccount resolves the section case-insensitively through listedSection and reports when the account is missing. shownEntry gives the account's values and titles, either its own titles or the common ones. titledFieldNamed maps 0 to 5 or a field name, with kFieldOptionError and kTitledFieldNames kept next to it. Attach writes the comment field, index 5, and its title. It then calls editAccount with the default titles and saves. import-csv parses the file before opening the base, so a malformed CSV never takes the lock.

Tests should check that a second writer fails with the busy message while a first one holds the lock. A read-only command must still succeed during that time. A wrong or missing base path must fail before any password is read. Attach must leave the comment equal to the embedded content, with the file name as its title. An unknown section or account must produce a report and leave the base unchanged.